Message boxes always make the first button the default, so Enter presses it. For some questions the first button is the risky answer, so a stray Enter can do damage. Callers should be able to pick which button Enter presses, and the tests should be able to check that choice.

Today WidgetDialogs::message builds a QMessageBox, adds the buttons in the given order and, when there are any, sets the first one as the default. The test doubles mirror that: QuietDialogs, SilentDialogs and AnsweringDialogs return the first button, or Ok when there is none. Nothing a caller passes can say which button is the safe one. I could add a defaultButton parameter to the virtual message, but then every override grows one more argument. Instead I make the virtual take one struct that carries kind, text, buttons and default. I keep two non-virtual message overloads on Dialogs. The three-argument one still defaults to the first button, or Ok when the list is empty, so existing callers keep working.

The widget version marks the matching button as default while it adds the buttons. If the default is not among the buttons, no default is set. The doubles return box.defaultButton instead of the first button. ScriptedDialogs now records the whole struct, and it moves up from ScriptedDialogs to Dialogs. Its expect takes an optional default and reports a problem when the default differs. A test should check that a question with a non-first safe answer carries that default.